In the family member list window, "展开阅读" opens the family tree, but the tree does not move to the member the user has just selected. The user then has to find that person again. Also, the list offers no way to correct a member's record from where it is listed. The wanted behaviour: the tree opens on the selected member, and a "修改" button next to "删除选项" corrects the selected member. The same should hold for the other reading lists and media lists, so that reading and editing work the same way across the program.

Right now TTP_Form27 builds a TableGrid over the family tree table and adds two buttons. Button1Click checks checkRecordsToRead and then calls navigator().trigger(button1()) with no record attached. Because the target window never learns which row was selected, the tree opens on its default view. The window also wires no button to the grid's correction action. The window only accepts a request to open the tree and delete an option.

I will make Button1Click pass a record reference, the family tree table plus the grid's selectedKey, to the navigator when a row is selected. If nothing is selected it falls back to the plain trigger, so an empty or unselected grid behaves as it does today. The early return on a failed checkRecordsToRead stays in place. The receiving side needs a matching selectRecord on the tree window. That window has to look up the member's branch and generation and then show them. To let this list be a navigation target too, I will give TTP_Form27 its own selectRecord, which accepts only its own table and delegates to the grid's selectKey. I prefer carrying the key through the navigator over some global "current member" state. The navigator already routes triggers, and this keeps each window responsible for finding its own record.

For editing, I will place an "EditButton" after button2 with addButtonAfterButton2 and wire it to TableGrid::correctSelected. I will also list it, along with DBGrid1, in descriptorRows controls so that descriptor checks know about it. ReadingPage and MediaListWindow get the same treatment. Tests should pin three things. Triggering with a selected row carries the right table and key. Triggering with no selection still opens the tree. selectRecord rejects a reference to another table.